The L-curve scan test file does not match the project's formatting style, and neither do several sibling sources. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Short `if`/`else` bodies are laid out differently from one file to the next, and some trailing comments are misaligned. The formatter's output should become the checked-in text, so that running it leaves these files unchanged and later edits show only real changes. Nothing the tests check or compute should change.

The file holds the L-curve scan tests. `CheckRow` builds the expected row for each roughness kind and compares it column by column. `Spectrum` builds geometric singular-value spreads, and the `LCurveScan` fixtures drive the scan over a table of shapes. None of that logic is wrong. The problem is layout alone. The `Spectrum` assignment, the `KernelWithSpectrum` call and the `where` string are each either too long or wrapped in a way the formatter would not choose. The `optimum` computation is split over two lines although it fits on one. The smooth branch of the expected vector is packed onto two lines, which the formatter does not keep. Related files have the same kind of drift: the scan implementation, the extreme-input checks, the test helpers and the SVD estimate entry point.

The cause is probably that these sources were edited by hand or with other settings and never passed back through the project's formatter configuration. I could fix just the overlong lines by hand. But that would leave the joined-versus-split inconsistencies, and the next formatter run would churn the files anyway. So I am applying the formatter's own output, because it is the one layout a format check will accept.

The formatter makes a few choices that look odd, and I am keeping them rather than fighting them. It lays out the smooth expected vector one element per line, since it no longer fits packed. The else branch goes onto the same line as `else`, because that statement is short. This matches how the other files now lay out `if (extremeData) MakeExtreme(...); else MakeExtreme(...)` and the `entry.offset`/`entry.plain` dispatch, so it looks like a deliberate setting for short if/else bodies. The formatter also bin-packs the `cases` table two entries to a line where they fit. I need to check that the trailing comment "wide: s_k is s_6" still sits on the entry it describes, the `SecondDifference` 6-by-9 case. Moving it to another entry would make the comment lie.

In the other files, the `differenceOrder` comment alignment, the `ScanWork` initializer list, the one-line `ScanEnds`, and the rewrapped `Scan` and `ScanRegularization` signatures are all whitespace changes too. I need to confirm that each of them keeps every token and its order. The only safe edits are to spaces, line breaks and indentation. Any operator, cast or argument that moves between calls would be a real change disguised as formatting. The long `ScanEnds` expression is where I would check this most carefully, because it now holds all three conditions on one line.

Edge cases are few because nothing executes differently. The one place layout and meaning could mix is the joined `if (smooth) ... else expected = ...`. The body of `if (smooth)` is still a single statement, so the `else` binds as before. The numeric literals in the case table, such as 1000.0, 0.01 and 0.1, and the 1e-4 and 1.1 tolerances must come through unchanged.

For verification, the test binary should build and produce the same results as before. A formatter check over these files should report no differences. No new assertion is needed, because the behaviour under test is the same. What matters is that the suite's outcome stays the same and the formatter has nothing left to change.